During an XML import, the progress window should name each principal element by its label as it goes: clients, catalogs, items and entries. A client without a company should be named after its last contact, and a document type should produce no title. Only the client case is checked today, so the other kinds can silently change.

The import controller reports progress through a settable progress object. The existing cancelling test records titles but only checks one client title, "Client - A...". Nothing pins down how catalogs, items or entries are named, or what happens for a client with no company or for a document type. I'll write a small XML file: a client with one contact, Ann, and no company; a catalog titled Tools holding an item Bolt; an entry type labelled Report; and an entry with nr R-7. I'll import it with a RecordingProgress attached. I expect "Importing XML ...", then "Client - Ann ...", "Catalog - Tools...", "Item - Bolt..." and "Entry - R-7...", with nothing for the entry type. The client title has a space before the dots and the others do not; I will pin the strings exactly as they come out.

I'll compare only the first titles with mid, so any later progress updates don't make the test brittle. I'll also assert that the window closes exactly once. Separately, I'm adjusting the shared fixture in fillDatabase: one contact gets an empty title and the store recipient gets surrounding spaces. That way other tests exercise the empty-versus-absent and whitespace cases.